With null samples now handled as "no data" when traces are drawn, I want command-line coverage so this doesn't quietly change the tool's output. `samples` must still print every value exactly as the file stores it, null included. `render --frame N` must draw and report the frame asked for. An out-of-range frame must still be refused with the usage exit status.

The lead source and the band renderers are learning to treat a channel's stated null value as missing data. `SSampleArray::Has` now rejects it, `LeadValue` can return nothing, and traces break their line at such samples. That is right for drawing. The `samples` command, though, is a dump of what the file holds, and I want proof it doesn't start dropping or rewriting those values. So I build a one-channel file with a two-byte attribute 18 of 0x8000, which is probably the null-value tag. Its samples are 5, -32768 and 7. The test requires the CSV text to be exactly those three rows under an `index,ch0` header, with -32768 printed as is.

The second test covers frame selection. I write two frames with the `Frame` helper: waveform type 1 with samples of 10, then waveform type 50 appended raw with samples of 20. Rendering with `--frame 1` must succeed. Its JSON report must give frame 1, two frames, and category 3. That category value is what I expect the second frame's waveform type to map to, and it shows the output comes from that frame, not the first. Asking for `--frame 2` must exit with 2, the misuse status, because frames count from zero here.